When a download from an unrecognised site answers with a web page (a player or sign-in page) instead of the file, it is still written to disk and not reported as "no video". Such pages should be detected and never written. Error pages should still be handled like any other non-file answer.

For items whose page URL gives siteNone from DetectSite, the open test sets bPageInstead only when AnswerIsTheFile(m_download) holds and IsPageAnswer accepts the content type. The open test returns the negation of bPageInstead, so the download only opens when the answer is not a page. AnswerIsTheFile is also the keep test. It probably rejects an answer that looks like a page, which would explain what we see: when the host sends an HTML page with a success status, the conjunction comes out false. The page is then opened and written as though it were the file.

I want the page check to depend only on the HTTP status and the content type. I will read m_download.HttpStatus() and treat 200 or 206 as a real answer, then apply IsPageAnswer to that. An error status with an HTML body then leaves bPageInstead false. It goes the usual non-file way through the keep test rather than being called "no video", and I will update the comment to say so.

Tests should cover three cases. A 200 text/html answer is flagged as page-instead and nothing is written. A 206 page behaves the same way. A 404 HTML answer is not flagged as page-instead.